Case-insensitive ASCII string comparison is written out separately in more than one place. The INI-style key lookup has its own local helper, and the history search has an inline lambda fed to std::equal. These copies could drift apart and make the comparisons disagree. One shared comparison should serve both, so section names, keys and history entries all match letters the same way.

Right now findKey compares a section name against the requested section, and a key name against the requested key, through a file-local equalsIgnoringCase. That helper runs std::equal over both ranges with a lambda that compares upperAscii of each character. Find_History_Entry, in its non-exact branch, does the same thing with its own sameLetters lambda. Both use the four-iterator form of std::equal, so strings of different lengths never match, and the upper-casing is ASCII only. I want a single equalsIgnoringAsciiCase that both callers use. It probably belongs beside upperAscii in search/TextHelpers.h, and its declaration and definition there still need a look. The ASCII in the name makes it plain that non-ASCII bytes are compared as they are.

With that in place, both files drop their local copies and their <algorithm> includes, unless something else in them still needs that header, which I should check. Behaviour should not change. Tests should cover case-differing section and key names that still match, strings that differ in length and must not match, empty strings, and history lookup with exact set to false and true, where true stays a plain equality check.